Background colours that come from default cell styles are spread too far when an ODS spreadsheet is read. A row's, a column's or the document's default cell style currently paints the whole row or column, including every cell the table never writes. LibreOffice gives these defaults only to cells the table actually contains, so imported sheets show fills far beyond their content. The wanted result is that a written cell without its own style takes its row's default cell style, otherwise its column's, and that positions no cell stands for stay unpainted.

Right now the handler treats default cell styles as properties of whole lines. When the document has a painted default cell style, the constructor fills `columnFormats_` for every worksheet column with that paint and sets `columnsPainted_`. `Column` writes its default-style paint, falling back to the document's, into each `LineFormat`. `Row` stores its paint in `format.paint` and keeps the row even when its only distinction is that paint. A cell with no style of its own keeps nothing, because its row or column format is expected to show through. A cell with an unpainted style of its own over a painted row or column stores `kCellWithoutFill` through `KeepHiding`, to mask the line's fill.

That design is the cause of the problem. A painted row or column format covers every position in the line, but a spreadsheet application applies these defaults only to the cells the table writes. The fill therefore runs across all columns, or down all rows, far past the content. Once I follow LibreOffice's rule and paint only written cells, line-level paint is unnecessary, and so is the masking value that undoes it.

I plan to remove paint from row and column formats completely and resolve it per cell in `Keep`. A cell's own style wins. If it has none, its row's default cell style applies. Failing that, its column's applies, and a column past the last declared one gets the document default. To support this, `Column` records painted spans as sorted runs (`columnPaints_`) and tracks `columnsDeclared_`. `Keep` walks the runs that overlap the cell span with `lower_bound` and calls `KeepPainted` on each overlap, then on any remainder beyond the declared columns when the document default paints. The runs are sorted because columns arrive in order. `Underneath` answers the same question for a single column. Keeping the full `LineFormat` machinery and adding a mask would be less accurate. It would still paint unwritten positions and would add stored cells only to hide other ones.

The row's paint must tell "names no style" apart from "names a style that paints nothing". For that reason `DefaultStylePaint` returns an optional, and `rowPaint_` becomes `std::optional<CellPaint>`. A row whose default style exists but is unpainted now hides the column's paint for its unstyled cells. A row naming no style, or naming a style the document lacks, defers to the column. The old code collapsed both cases into `kUnpainted`. Columns still fall back to the document default through `value_or(defaultCellPaint_)`. `Row` no longer keeps a row only for its paint, so it returns early unless the row has a size or is hidden.

Some edge cases need care. `columnsDeclared_` has to be set after the early return for columns past `kWorksheetColumns`, and it must be clamped, so I compute `last` first. A cell span can straddle several runs as well as the undeclared tail, and any refusal from `KeepPainted` has to propagate. Once `kCellWithoutFill` and `KeepHiding` are gone, anything elsewhere that recognizes the value 1 probably needs a look. The same applies to readers of `LineFormat::paint`, which may now be unused for ODS, and to callers of `Underneath`.

Tests should pin down the following cases. A row with a painted default style and only a few cells paints just those cells. A document default paints written cells but not whole columns, and reaches cells past the declared columns. Among column runs, a cell spanning two differently painted columns keeps both fills. A row naming an unpainted existing style suppresses a painted column beneath it. A row naming a missing style falls back to the column. A cell with its own unpainted style over a painted column stores nothing.